Filtering and sorting a large track list is slower than it should be when many downloaded URLs are known. For each track, the check of whether its stream URL is downloaded does a hash-table lookup that usually misses the cache. Those misses are paid one after another, and nothing useful overlaps them. The same stall happens while the downloaded-URL set is being built. I want the downloaded check, and the set build, to hide that memory latency so that large lists filter faster. Results must stay exactly the same: the same kept tracks, the same downloaded flags, the same order.

Right now ntsrch_filter_and_sort_tracks_json walks the array with yyjson_arr_foreach. For each object it calls find_members, builds a kept_track, applies the text filter, and then, when the stream URL is a string, takes strlen and, when that length is not zero, calls dl.contains(url, len). contains hashes the URL and probes straight away, so when the table is bigger than cache every downloaded check waits on a miss. fill_table in url_set has the same pattern for every insert.

My plan is to split the lookup in two. The set gets a key() method that hashes the URL, prefetches the home slot in the unsorted-table case, and returns the hash. In the sorted case it returns keyed_hash, and for an empty set it returns 0. contains then takes that key in place of the length. In the filter loop I keep one track ahead: while track i is being filtered, track i+1 already has its members found and its key computed, so the prefetch runs during the work on track i. I walk the array by hand with unsafe_yyjson_get_first and unsafe_yyjson_get_next to get that lookahead. A prefetch distance of one track is the simple choice, because each track already does real work in find_members, ci_contains and the sort fields. A deeper ring buffer would make the code harder to follow for an unclear gain. For fill_table I batch 16 hashes, prefetching each one's slot for write, and then run a shared insert() over the batch. The tail after the last full batch is flushed at the end.

Edge cases to preserve: an empty array, non-object elements (elem set to null, skipped), a non-string or empty stream URL (url set to null, so downloaded is false), and the sorted fallback, which still needs the same key for lower_bound. Moving the lookahead must not change when the text filter rejects a track. The only difference is that the key is now computed even for tracks the filter drops. Tests should pin down identical output against the current behaviour for mixed arrays: objects and non-objects, missing or empty URLs, duplicate URLs in the set, both the table and sorted set modes, and arrays whose size is not a multiple of the batch.